The cell geometry of the hexagonal board is computed in several places by the same formula: the game's drawing, its mouse-up hit test, the test helpers and the scripted player. The game itself also has no single answer to "would a throw start now?". The scripted player keeps its own copies of both and could drift from the game. One shared definition of each is wanted, and the testing helpers should stop duplicating them.

This testing-support header now defines CellCentreOf, which recomputes a cell's centre from BoardX, CellW and CellH, offsetting odd rows by half a cell. It also defines ThrowCanStart, which checks BallReady, BallFlying, the Paused flag and whether the top-left cell is covered. The same arithmetic appears in DrawCoveredCell, DrawUncoveredCell, field_MouseUp, the throw test fixture and Monkey::PlayTheGame. field_MouseUp has its own copy of the throw guard, split into an early return and a later check of Reveal(0, 0). If the game changes its rule, the monkey's idea of "can throw" silently diverges, and that is exactly what a scripted player must not do.

So I move the geometry onto BoardGeometry, in its own header with CellLeft, CellTop, CellCentre and CellAt, and make ThrowCanStart a const member of Game that field_MouseUp uses as well. I prefer that to keeping a helper here, because the game is then the owner of the rule. The helpers in this header become redundant and go, and so does <utility>, which only served the pair. The header comment should now say what still lives here: screen points, balls left, and the covered targets. The monkey calls TheGame().ThrowCanStart() and geometry.CellCentre. Tests should pin down that clicks near every edge of a cell still hit that cell, including odd rows. They should also check that no throw starts while paused, while a ball flies, or while the top-left cell shows.